The track cache's own thread cannot wait for the cache lock today. When a deck's command thread, which runs below the cache thread, holds the lock and busier threads keep it off the processor, the cache thread either gives up its step while the deck plays on, or it waits on a holder that is not running. The cache thread should be able to wait for the lock and be held up only by the holder's own work. Shutting the cache down must also wait until every loop that may still run the callback has ended, including loops that an earlier timed-out Stop gave up on. Otherwise the ring and the inner decoder are freed while one of those loops still uses them.

The cache lock is a CtovraSemaphore taken with WaitForever and released with Signal. ReadToCacheStep calls LockCache only for a synchronous owner. Every other caller, the cache thread included, tries with Check and returns 0 on failure. A semaphore has no owner, so nothing lends priority to a command thread holding it. If the cache thread blocked there, a middle-priority thread could starve the holder, and the cache thread would starve with it. That is why the step gives up instead, and a step that gives up sleeps until the next wake.

I want a lock that knows its holder. That means a small CtovraPriorityLock interface with TryLock, Lock and Unlock, built on an impl created per platform. On Linux it is a pthread mutex set to PTHREAD_PRIO_INHERIT, falling back to an ordinary mutex when the protocol is refused. A plain std::mutex gives no priority control. Reworking the semaphore would change its meaning for other users. The cache then takes the lock with Lock when fromThread is set or when the audio thread is not serving reads. Only the audio-serving read path still uses TryLock. One constraint matters: only the thread that took the lock may release it. I need to check that every LockCache in the cache pairs with an UnlockCache on the same thread.

The second problem is Start after a Stop that gave up on a stuck loop. Start replaces m_pShared, and the old loop drifts on with nobody tracking it, so ShutDown's Stop cannot tell whether the callback has finished. I will keep those states in m_abandoned, dropping the ones already terminated. I will add Join, which requests a stop on each tracked loop and on the current one and then polls the terminated flag. The flag is the real end. The exit signal may already have been taken by an earlier Stop's wait, so a missed signal costs one poll and no more. Before waiting on it, Join raises a low-priority current loop for its exit. ShutDown then calls Join in place of Stop.

The test should stick the first loop, let Stop give up, and start a second loop that also sticks. It should then check that Join returns only after both callbacks are released.